The stochastic painting full-run test only checks that the driver changes the picture and ends with progress at 101. It never checks that the run repeats from its seed or that it matches running the effect directly. A regression there would go unnoticed. It should verify both, as the other painting tests are being changed to do.

Today the test opens a 90×70 ramp, calls ProcessEffect(305, ...) with its parameters, waits on waitUntilIdle, and then looks at document.FSkImage. It asserts the size, that the last progress value is 101, and that the image differs from the ramp and from flat white. Those checks only show that something happened. They do not show that the driver path gives the same pixels as a direct run with the same seed, or that the history records the run. I plan to use the shared full-run helpers (FullRunThroughTheDriver and DirectFullRun, with seed 99) so this test matches the impasto, smooth-painting and command-line tests.

The helper returns the image, so the assertions move to result. The old "not white" check becomes an exact equality with DirectFullRun, which is much stronger. I also add a history count of 2, the same as in the sibling tests. selectDefaultTexture has to be called first so both paths use the same texture. Impasto and smooth painting needed one thread to be deterministic. Stochastic probably needs no thread limit, but if the equality turns out to be flaky, I should check that first.